The subjects stage and the occupations stage each write ASIGNOMT rows, and each does it in its own way: which fields get filled, how the long code is built from the name, and how the task flag is set. That duplication invites drift between the two stages. Both should write these rows the same way, from one shared place, so the table stays consistent whichever stage produced a row.

This header already holds what the two stages share about ASIGNOMT rows. CodigoLargo derives the long code from a name, and AtributoNombre picks the Valencian or Castilian text depending on ctx.idioma. The actual appending of a row is probably still done separately in each stage. So the set of columns, COD, CODLARGO, NOMBRE, CODTAREA, DENIVEL, DECURSO, ABREV_ITACA and ESTAREA, is spelled out twice, and nothing keeps the two copies in step. I want a small row description that covers both kinds. A subject carries nivel and curso. An occupation carries codTarea, which is its ITACA code, and has esTarea set. I also want one routine that appends the row, sets the text fields and the boolean, and posts it. CodigoLargo is always computed from the name in that routine, so neither caller can skip it. Fields that don't apply stay empty strings. I prefer one struct with defaulted members over two separate functions, because the column list then lives in exactly one place.

To do this, the header needs the dbf include for TablaDbf and the working-tables include for PonerTextos. Both stages then have to switch to the new helper, and I still need to check their current field usage so nothing silently changes. A test should append one subject and one occupation. It should then check that CODLARGO matches CodigoLargo(nombre), that ESTAREA is correct for each, and that the fields which don't apply to a row are left empty.